The scenario runner tests repeat themselves. Two helpers each build their own output stream, call run_scenario_text, and pack the result. The --strict test uses a one-off named setter function. Worse, it works out whether a case should pass without --strict by searching the scenario text for "frame x" and checking whether it starts with "click". That hides each case's expected plain-mode result inside string matching instead of stating it with the case. I want each case to say plainly whether it passes without --strict, and the run plumbing to live in one place.

Right now run_text makes an ostringstream, builds a ScenarioRunOptions, sets modules_dir (it has a parameter defaulting to "/nonexistent-modules"), calls run_scenario_text with "s.scn", and returns passed plus the output. run_modules does the same work again, except that it points modules_dir at TESSEL_MODULES_DIR and calls a setter before running. I'll pull the shared part into one helper, run_with(text, options), and have both callers use it. run_text keeps its "/nonexistent-modules" directory. I drop its modules_dir parameter, though I still need to check that no caller passes a second argument. run_modules stays as it is, setting modules_dir and applying the setter, and then hands off to run_with.

The strict test is where it matters most. For plain mode it currently guesses the expected result: it decides a case must fail if the text contains "frame x" or begins with "click". That heuristic breaks without warning when someone adds a case that fails for some other reason. It can also misfire if a later case happens to include those substrings. The Case struct already carries strict_output, so the plain-mode result belongs there too. I'll add a passes_plain field that defaults to true. Most cases don't need to spell it out, and the two early-stopping cases ("click 1 1" with no gauge loaded, and the malformed "frame x") set it to false. The assertion then becomes a direct comparison with c.passes_plain.

The named strict function has only one caller, so I'll replace it with a capture-less lambda that sets o.strict = true. run_modules already takes the setter as a plain function pointer, void (*)(ScenarioRunOptions&), and a capture-less lambda converts to that. The plain-mode call already passes an empty lambda the same way, so this stays consistent.

The test has to keep pinning down what it pins now. Under --strict, each case's output and its passed flag must match strict_output, and an empty strict_output means the case passes. Without --strict, a case's result must equal its stated passes_plain: files that check nothing or leave events unchecked still pass, and files that stop early still fail. In other files, the same tidying moves ad-hoc file reading to shared tools_test::read_text, which probably lets a few more includes go away. This file doesn't need that change, and its sstream include is still needed for run_with.